The scene sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in state structs no longer line up, and long conditions and calls wrap inconsistently. Face draw modes are also set with a raw number cast to the mode field's type, with a comment saying which mode it means. This makes the scenes harder to read and review. I want the greetings scene, and the other scenes touched alongside it, brought back into the standard layout, with draw modes written by name. What the scenes draw and the warning texts they print must not change.

The greetings scene works but does not match the formatter's output. Several lines run long: the face and card block copies, the warp entry's radius and angle expressions, the card-count ternary, the drawWarp check, and the warning for a short greetz2.jpg strip. In GreetingsState, cardPixels has a longer declaration than its neighbours, and the other trailing comments are not aligned with it. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

The one change that is more than whitespace is in greetingsInit. For the first object of backobj.3ds, every face gets its mode from static_cast<decltype(MeshFace::mode)>(6), with a trailing comment saying "environment-modulated". The number carries the meaning, and the comment is the only thing tying them together. The other scenes follow the same pattern. Disks casts 1 for "copy", the rubber scene casts 0 for "light-mapped", and sun-code's setFaceModes takes a plain int and casts it. I want every site to use the named draw-mode constant instead, so the compiler checks the type and the comment is no longer needed. In greetings that is modeEnvironment. It matters that this name stands for the same value the cast produced. I need to confirm in the renderer's mode enum that the environment-modulated entry is 6, copy is 1 and light-mapped is 0. If any of them differs, this edit would quietly change how those faces render.

I could keep the numbers and just rewrap the lines. That would leave the magic values in place, and sun-code's helper would still accept any int. Changing setFaceModes to take the mode type means its callers must already pass named modes. I will check each call site, because any that pass a literal will stop compiling. That is the result I want.

The split warning string needs care. The greetz2.jpg message becomes two adjacent literals, and the break falls after "whole ", so the trailing space has to stay on the first piece or the printed text turns into "wholecards". The wrapped boolean expressions in fitsBlock and the drawWarp check must keep exactly the same operands and operators. Only the line breaks move, and the && chain has no precedence traps. The radius expression wraps across four lines, but it must still compute sqrt(...) * 0.03125f + 100.0f. I will read it carefully, since the formatter splits it at the multiplication and the addition.

Beyond this file, the same pass covers sun-code, the rubber scene and disks. There the comments in SunCodeState, RubberSlot, DisksState and the column constants need realigning, and the long addBlock, drawJitterBox, addBuffer and initializer lines need rewrapping. Other scene files probably have the same kind of drift and the same mode casts, so I will run the formatter across the whole scene directory. I will also search for the remaining decltype(MeshFace::mode) casts and not stop at the ones I already know about.

Testing should show that nothing observable moved. After init, the faces of backobj.3ds's first object should hold the environment mode, and the disks and column faces should hold copy and light-mapped as before. The warning strings should match their old text character for character, including the greetz2.jpg one across the split. A render of a few greetings frames should come out pixel-identical to one made before the change. A formatter check in the build would keep the files from drifting again.